When one of the window or process runs in the tests exits with a nonzero status, the failure message carries only the run's own error text. Whatever the program wrote to its standard error is lost, including Qt or GStreamer complaints and crash output. The new audio tests make this worse, so the failure message should include the tail of that standard error.

The three assertion macros, RUN_WINDOW, RUN_WINDOW_WITH and RUN_PROCESS, check that status is 0 and that error is empty. When status is not 0, they print only var.error. The WindowRun already has a standardError field; the new audio test reads r.standardError. When the child dies or fails on its own, error is often empty or vague, and the real cause is in the program's stderr. That matters for the audio runs against the null PulseAudio sink, where the media backend writes its complaints to stderr.

I'll stream var.standardError into the status assertion in all three macros, next to error. I'll take only the right 600 characters, because stderr from a long run can be large and the end is where the cause usually sits. The emptiness assertion stays as it is: when it fails, status was 0, so error is the useful part. Nothing outside these macros needs to change. There is no behaviour to pin down in a test, since only the failure text changes.